The recipient record table has two ways to locate and open the record sealed for our own key pair. The older one looks up the record and then opens its head as separate steps, so the private key is loaded and used twice, from key files or raw blobs. The newer combined path does both with one private-key operation on a key that is already imported. Keeping both leaves duplicated, slower logic and a separate "key file missing" result to maintain. Only the single combined path should remain, with its description standing on its own.

Today `findOwnRecord` comes in two forms. The file form reads both key files through `RsaKeyWrapper::readBlobFromKeyFile` and returns `kKeyFileMissing` if either cannot be opened. The blob form computes the fingerprint of the public blob and walks `records_`. For every record whose stored fingerprint matches, it loads a fresh `RsaKeyWrapper` from the private blob, decrypts the sealed head, and accepts the record if `crc64we` over the head equals the stored head CRC. After that a caller has to call `openHead`, which loads the private key again, decrypts the same sealed head a second time, copies the plain head over the sealed bytes, zeroes the rest of the sealed area and wipes the temporary buffer. A lookup followed by an open therefore costs two private-key operations and two key imports.

`openOwnRecord` already covers this work. It takes the public blob and an imported `evp_pkey_st`, finds the first matching record, and according to its comment replaces the sealed head with the head that passed the check. It returns the index or `kNoRecord`, all with one private-key operation. The separate functions are now redundant. Keeping them invites callers back onto the slower path and keeps a second error code alive. So I am deleting both `findOwnRecord` overloads, both `openHead` overloads and the `kKeyFileMissing` constant, rather than reimplementing the old functions on top of `openOwnRecord`. Wrappers would still need to read and import the key per call, and they would keep the file-reading logic inside the table, where it does not belong.

The header comment on `openOwnRecord` currently defines it in terms of `findOwnRecord` and `openHead`. Once those are gone, that comment refers to nothing. I am rewriting it to stand alone: it finds the first record sealed for the own key pair, opens it with one private-key operation, and replaces the sealed head with the head whose check value matched. It returns the index or `kNoRecord`.

Before deleting, I need to search the project for any remaining callers of `findOwnRecord`, `openHead` or `kKeyFileMissing`, including tests and benchmarks, and move them to `openOwnRecord`. One behaviour moves to the callers: reporting that a key file could not be opened. The `openHead` file overload printed "cannot open key file …", and the file form of `findOwnRecord` signalled a missing file with its own code. A caller that now imports the key itself has to detect and report a missing or unreadable key before calling `openOwnRecord`, because that function only distinguishes found from `kNoRecord`. I should check that each such caller does.

Tests should pin down the following. A container sealed for our key yields the right index from `openOwnRecord`, and the record's head area afterwards holds the plain head. A table with no record for our fingerprint returns `kNoRecord`. A record whose fingerprint matches but whose head check fails is skipped. Any test that relied on the removed functions or on `kKeyFileMissing` has to be rewritten against the combined call, or dropped.